Calling init on the SEAL CKKS context with a requirement that leaves a size unset or negative does not fail cleanly. A securityLevel of -1, or a negative numSlots, multiplicationDepth or precision, reaches the feasibility rules, which assume a complete requirement and assert. Such a requirement should be refused with the usual "Given configuration requirement is not feasible" error, naming the field, its value and the minimum it needs, and the context should stay uninitialized. Likewise, asking to save a secret key seed-only when the context does not know the seed should give a clear error instead of asserting.

Today init calls isConfigRequirementFeasible first and throws a bare "Given configuration requirement is not feasible" only if that returns false. The comment I am adding notes that those feasibility rules assume a complete requirement and assert otherwise, so -1 placeholders never reach a clean rejection. I want a check that runs before isConfigRequirementFeasible and rejects each unusable size. securityLevel is refused when it is -1, with the message "securityLevel is -1 (not set)". numSlots and fractionalPartPrecision must be at least 1. multiplicationDepth and integerPartPrecision must be at least 0. Each message keeps the existing prefix, adds ": ", then the field name and its value, plus the minimum for every field but securityLevel, so callers matching on the prefix keep working.

I put this in a small local helper instead of inside isConfigRequirementFeasible. That function answers yes or no and cannot say which field failed, and I would rather not loosen its assumptions. The order of checks settles which field gets reported when several are bad. Because the helper throws before any context state is built, isInitialized stays false. I only check securityLevel for exactly -1. Other out-of-range levels still go through the existing path, for example "Security level above 256 not supported".

saveSecretKey(seedOnly=true) has a related gap. It writes through HeContext::saveSecretKey and only then does always_assert(seedArray.has_value()), so a context whose key was loaded in full asserts partway through the output. I move the check ahead of any writing and throw a runtime_error that tells the caller to use seedOnly=false, so no partial stream is left behind. The test should start from a valid requirement and change one field per case: depth -1 and -3, fractional precision -1 and 0, integer precision -1, numSlots -1, and securityLevel -1. Each case should assert the full message text and that the context is not initialized.